Saving a batch of received posts, comments and private messages is slower than it should be when some of them were written by the user. Each of those rows is written and then changed again, by a separate statement that is prepared anew for every such row, only to mark it read. The user's own messages should come out read from the same write that stores them, with no second pass. Imports should also be able to skip the full-text search index, so we can measure how much of a large import's time that index takes.

Today writeRow binds a QVariantList positionally into either an overwrite or an insert statement. After every stored row, markOwnRead compares the author with m_ownName, case-insensitively. On a match it prepares a fresh UPDATE … SET New = 0 through m_db.prepare and runs it. So every message the user wrote costs a prepare plus an extra write, on top of the statement that just set New = 1 on insert, or on a post or private overwrite. Every row also goes through index.put unconditionally, so there is no way to see what the search index costs.

My plan is to decide New before writing. A const unread(author) returns 0 for the user's own rows and 1 otherwise, with the same empty-name guard and case-insensitive compare as before. That value becomes a bound column in every write. The insert gets New as a slot right after the item's columns, keeping Sent = 1 and Deleted = 0 literal. The update statements take it where the fixed fragment marks %1. For posts and privates that gives New = the bound value. For the overwritten comment it becomes New = min(New, bound), because that statement left New untouched before. A comment the user has already read should stay read, while one the user wrote still drops to 0. The settle fragment also switches from the constant New = 0 to the bound value. markOwnRead then goes away, along with its per-row prepare.

Once New sits inside an arbitrary fixed fragment, counting plain ? marks in text order gets fragile. So I'll bind by named numbered slots, Database::slot(i) and slotList. Slot order is then the same for insert and update: columns, New, AddDate, and the key last for updates. The order doesn't depend on where the placeholder lands in the SQL. writeRow takes an initializer_list and numbers the slots as it goes, binding the stored key into the next one. One limit follows from this: there are only 32 slot names, so the column count plus three must not exceed that. The current tables fit easily.

For search, the constructor takes a Search value, defaulting to On, so existing callers keep indexing. With Off, the row is still written and counted in the report, but index.put is skipped. The header comment has to say it exists for measuring.

Edge cases. The settle path used to force New = 0 whatever the author. Now it binds unread(author), so with an empty m_ownName a settled post would come out new. I need to check whether settling can ever happen without the own name known. The author comparison stays case-insensitive, and an overwrite of a private message still resets Deleted to 0. For privates, OverwritePrivate has its key bound after AddDate, just like the others.

Tests should pin these down. An own post, comment and private message is stored with New = 0 on both insert and overwrite. A foreign one gets New = 1, except an overwritten comment that was already read, which stays 0. Name matching ignores case, and an empty own name marks nothing read. A settled post ends with Sent = 1 and HandedOver cleared. With Search::Off, the rows and the report are the same, but nothing lands in the full-text index.